Making update data today, a changed file is patched only if the old file, the new file and bsdiff's working memory together fit 4 GiB, so any file above about 370 MiB is published whole. That makes updates of large files needlessly big. Large files should still get patches within bounded memory, and the memory limit should be settable with --patch-memory.

Right now kPatchMemoryBudget is 4 GiB and covers everything: patchWanted rejects a file when oldSize + size + bsdiffMemory(oldSize, size) exceeds it. bsdiffMemory is about 9 bytes per old byte, so that is the only method and past roughly 370 MiB there is no patch at all. The block index in patch/block_diff.h needs from about 1 byte per old byte down to a few MiB, so it can take the files that bsdiff cannot. I keep bsdiff whenever it fits, because it is the default method and probably gives smaller patches. Otherwise I fall back to the block index, which writes its output streamed rather than through an in-memory stream. A file gets no patch, with the existing "file too large to patch within memory" line, only when neither method fits.

The old and new files must be held whole in either case. So the budget now counts only the memory beyond the two files, and I lower it to 2 GiB. With that, bsdiff still covers files up to about 200 MiB. The header comment and the constant's comment must say this. Options carry the budget, the value from --patch-memory in MiB turned to bytes, and createUpdateData takes it as a parameter. A missing or malformed count, zero, or a count above 1 TiB keeps the default. Tests should pin which method is chosen on each side of the bsdiff limit, the fallback to a whole file when nothing fits, and the parsing of --patch-memory.